When a drill attempt finishes, the end screen reads the results file to decide the verdict. It can begin that read before the screen has been drawn, so the student may look at a blank or stale window while the read runs or while a retry notice appears. The screen should be painted first, and the verdict read after. The statistics refresh and the retry from the end screen also need to go through the program's run object, like the other screens, instead of through callbacks that the navigator hands in. The aim is one consistent path for data access and failure handling.

Right now EndScreen takes a std::function refreshStatistics in its constructor and hands it to evaluateAttempt together with context_.state. The navigator builds that function around its own refreshStatistics method. That method runs data_.refreshStatistics, shows a message and quits on failure. Nothing in activate() paints the screen before this runs. The old test helper notes that the real data access does its own paint before each read, and probably that is meant to keep the window current, but the end screen does not ensure that for itself. The navigator is moving to a ProgramRun that owns the state, the recording and the statistics refresh. Because of that, the AppContext now carries run, not state, and the DataAccess callbacks go away.

So EndScreen drops the callback and keeps only the context. In activate() I call paintNow() when the widget is visible, so the end screen shows before the results file is read. Then I pass evaluateAttempt run.state() and a lambda that calls run.refreshStatistics() and drops its result. Handling a failure looks like it now belongs to the run, with the navigator's endAfterStatisticsFailure showing the error. I still need to confirm that the run actually routes failures there. I leave out the paint when the screen is hidden, which can happen in tests or before show, because painting an invisible widget is pointless. showVerdict and offerWayOn read run.state(). retryLevel calls the renamed navigator.showDrillScreen().

The header loses the callback member and the constructor argument, and it becomes explicit. Whatever creates the EndScreen has to change to match. Tests should check that the screen is painted before the statistics refresh begins. They should check that the verdict comes from the refreshed state, and that "もう一度" reaches showDrillScreen exactly once, with both buttons disabled.